The installer's settings now go under a folder named after the organisation (ExampleOrg/Kestrum) rather than the "Prismora" folder where they have always lived, so existing users lose their saved settings. A program must be able to keep its established settings folder.

Today folderName() takes the organisation name, then the application name, and uses the first one that passes isValidSuiteName(). For the installer that yields "Kestrum", yet its settings have always sat under "Prismora", so they no longer get picked up. I don't want to rename the organisation or application, since those feed other Qt behaviour. Instead I let a program name the folder explicitly: a process-wide chosen name checked first in the same loop. That way an empty or refused name, such as "..", simply falls through to the organisation's, with no separate error path. The installer's main sets "Prismora" right after naming the app.

The choice is static, so a test must reset it afterwards. A scope guard that sets it back to empty keeps later tests seeing the default. The test should pin down both cases. With "Prismora", a suite lands at .config/Prismora/suite.conf. With "..", it goes back to .config/ExampleOrg/suite.conf instead of escaping the config folder.